When a drawing is exported onto an existing worksheet, the final placement step moves every shape on the sheet, not just the ones the export drew. The optional grouping step likewise pulls every shape on the sheet into one group. The workbook's own shapes, charts, pictures and controls, and any drawing from an earlier export, get shifted along with the new one or merged into its group, which ruins the existing sheet. Only the shapes produced by the current run should be moved and grouped. Everything already on the sheet should stay exactly where it was and stay ungrouped.

Right now RedrawBasePosition calls Shapes()->SelectAll() on the sheet and then shifts the selection's ShapeRange by dx and dy. If that throws, it falls back to walking Shapes() by index from 1 to Count() and moving each shape, but only when the count is above one. GroupAll also collects the name of every shape on the sheet and passes them to GroupShapes. Neither function can tell the shapes the run drew from the shapes that were already there. On a sheet that holds anything before the export, both steps act on too much.

The fix is to take a snapshot when the sheet is set up. SetExcelSheet will record the names of the shapes already on the sheet in a set kept on the object. A helper, DrawnShapeNames, then lists the sheet's top-level shapes in z-order and skips every name in that snapshot. I considered tracking the names of shapes as each drawing routine creates them, but that would touch every shape-creating path, and shapes that get grouped per entity would end up with names that no longer exist. Diffing against the snapshot is one place, and it follows whatever the sheet actually holds at move time.

For the move, I select Shapes()->Range(drawn) instead of SelectAll. The fallback iterates the drawn names and looks each one up with Item(name), keeping the rule that it applies only when there is more than one drawn shape. If the list is empty, the move returns early. If building the list itself throws, there is no sheet to work on, so it also returns quietly. That matches the old code, which swallowed these errors. GroupAll passes the drawn names and their count to GroupShapes, which already returns false when the count is one or less. Automation errors still go to the caller there, as its header says.

Other things have to change with this. The header needs the set member and an unordered_set include, and it needs declarations for NoteEarlierShapes and DrawnShapeNames. Clear must empty the snapshot so a later run doesn't inherit it. The doc comments on SetExcelSheet, RedrawBasePosition and GroupAll should say that earlier shapes are left alone. One edge case is a name collision, where a new shape takes a name identical to one already on the sheet; it would be wrongly treated as earlier. Excel usually gives new shapes unique names, so that is probably acceptable, but it is worth a check. Shapes nested inside an existing group are not top-level items, so they don't appear in either list.

Tests should cover three cases. First, a sheet with a pre-existing shape plus a drawing: the old shape keeps its Left and Top after RedrawBasePosition, and it stays outside the group after GroupAll. Second, an empty sheet: all drawn shapes move and group as before. Third, a run that draws nothing: no move happens and no error is raised.